When the typed line is cut out of the console input, input that the terminal has already finished is sometimes damaged. If a whole line (ended by Enter) or a Ctrl-D is waiting on standard input when the cut happens, it gets read in raw mode along with the partial text. The line then loses its ending, and the Ctrl-D end-of-input is lost entirely. Input the user has already completed should reach the program as before: full lines intact and end-of-input still seen. Only the unfinished text at the end should be cut.

The keystroke thread in `CClientCmdInstance::_ThreadProc` polls five descriptors and waits with no timeout: stdin, the wake fd, the interrupt pipe, the console hang-up fd and `m_cutRequest`. When a cut request arrives, it drains the eventfd counter and calls `_CutTypedLine` on the spot. That function, when we own the foreground and the terminal is canonical, switches the terminal to a non-canonical mode. It then reads whatever is pending, up to a 16384-byte bound, and restores the old mode. Every byte is posted as `WM_KEYSTROKE`, and the bytes after the last newline are flagged as typed. It ends by posting `WM_CONSOLE_LINE_CUT` with the count of those bytes.

The problem is timing. In canonical mode, a completed line or an EOF character is something the line discipline has already finalised, and poll reports stdin readable for it. If the cut reads raw at that point, the completed data comes out as plain bytes. A Ctrl-D's end-of-input, which a canonical read shows as a zero-length return, cannot come back through a raw read at all. The comment I want above the new state says it plainly: a line or a Ctrl-D read raw would lose its end.

So the cut should not run while stdin still has something complete to deliver the normal way. My fix is to keep a `cutDue` flag in the thread. A cut request only sets it. While it is set, poll runs with a zero timeout instead of blocking. If stdin is readable, the loop falls through to the usual one-byte canonical read, so pending lines and EOF are handled as they always are. When a poll returns nothing, or returns only without stdin ready, the cut runs and the flag clears. I prefer this to peeking or using FIONREAD inside `_CutTypedLine`. A byte count cannot tell a finished line from a partial one in canonical mode, and it cannot detect a pending EOF at all. Letting the normal read path drain the completed input reuses logic that already handles those cases.

Some edge cases need care. Several cut requests still collapse into one, because the eventfd read only sets the flag. If stdin keeps producing complete input without pause, the cut waits until it stops. That seems acceptable, since that input is exactly what must not be read raw. The branch where stdin has no revents now both cuts (if due) and continues, which replaces the old bare `continue`. When `m_stop` ends the loop, a due cut is simply not performed. I probably want to check whether anything downstream waits for `WM_CONSOLE_LINE_CUT` after a request, to be sure that dropping it at shutdown is harmless. `_CutTypedLineSoon` presumably still only signals `m_cutRequest`, but I should confirm that.

While I'm in `_CutTypedLine`, I'll rename the buffer `read_` to `pending`. The old name was awkward because it sits next to calls to `read`. In `OnServiceStatusChanged`, I'll also merge the split format literal `"%s\n\n" "%s"` into one string. Neither change affects behaviour.

A test should feed a canonical terminal, or a pty, a complete line and request a cut before the thread reads it. The line should arrive with its newline as ordinary keystrokes, and the cut count should be zero. A second case should type Ctrl-D before the cut and check that end-of-input is still observed. A third should leave only partial text, so the cut reports exactly those bytes as typed. A fourth should mix a full line followed by partial text in one burst, so the line goes through normally and only the tail is cut.